Some lines in the Vesk column and data-folder tests, like code elsewhere in the project, run past the column limit, and the aligned initializer rows have padding that no longer matches what the formatter produces. I want this test file to come out exactly as the project formatter lays it out, so format checks pass and later diffs stay small. Test behaviour must not change.

The test file has two spots that the formatter would lay out differently. The first is the cases table in StandardAndDeletionLogNames, where the pairs sit two to a row with one more space of alignment padding than the formatter wants. The second is the assertion in BadFoldersAreClearErrors, which checks with rfind(..., 0) that the error text starts with "Cannot create the data folder " plus the file path and "/: ". That line runs well past the column limit. Other files in the project are getting the same treatment: long Raise calls and signatures are wrapped, and initializer tables are re-aligned.

I will run the project's formatter instead of editing by hand, so the output matches what a CI format check would produce. The table keeps its two-per-row layout with tighter padding. The rfind argument moves onto its own continuation line, and the 0u comparison and the streamed Description() stay as they are. This is whitespace only: every column enum, expected string, the error number 75 and the prefix check stay the same. So no new test is needed. The existing tests should still build and pass, and a format check on the file should come back clean.